The default-port test decides whether the machine-wide port is free with its own throwaway probe socket before starting the server. That probe can disagree with what the server then meets. The test should wait for, and skip on, only what the server itself gets.

Today `portFree` opens a socket, sets SO_REUSEADDR, binds INADDR_ANY on the port, closes the socket and reports whether the bind worked. The default-port test probably polls it while it waits. This check-then-use is racy. Between the probe closing its socket and the server binding, a server from a parallel test run or some other program can take the port. The test then fails when it should have skipped. The probe's socket options may also not match the server's, which still needs a look, so a free result does not prove the server will succeed.

Polling more often or retrying the probe would not close that gap. I would rather let the server's own start attempt decide. The test can try to launch it, keep retrying within the wait, and skip with the reason if the server keeps failing to take the port. That makes `portFree` dead, so I drop it. I also need to confirm that nothing else calls it and rewrite the waiting logic around the server outcome.

A test should pin down two cases. If another listener holds the port, the test ends skipped with a clear reason, not failed. If the port is free, the server starts and `quitAndExpectCleanExit` still sees exit status 0.